The kernel structure test runs ptxas itself. It finds the binary through CUDA_HOME, CUDA_PATH or CUDA_ROOT, writes a temporary PTX file, pipes `ptxas -v`, and parses the register, stack, spill and shared-memory lines with its own regexes. This probably duplicates the resource report that another test already produces for every function at sm_80 and sm_90, and the two parsers can drift apart. The test should read that shared per-target report instead. It should keep checking that each expected kernel has no stack frame and exactly the static shared memory its launch assumes. Spill checks stay with the resource report test.

Right now `NoSpillsAndStaticSharedMemoryAsLaunched` finds ptxas with `find_ptxas`, which checks three environment variables and then a hard-coded install path. It writes the PTX from `ptx_for(target)` to a temp file named with the pid and the target, runs it through `popen` with `-v`, and parses the output line by line into `PtxasEntry` records. Each record holds registers, stack, spill stores, spill loads and smem. For each expected kernel the test then asserts zero stack and zero spills, checks that smem equals `k.static_smem`, asserts registers are positive, and records the register count as a test property. All of that file, process and regex handling exists only for this one test. It is why the file includes unistd.h, cstdio, cstdlib, filesystem and fstream.

The machinery is probably duplicated: a resource report test checks spills for every function, and its data can be shared through `engine_resources(target)` in support/engine_resources.h. That accessor returns a pointer to a `ptxas::EngineReport` whose `ptxas` member is a `ptxas::Report`, with an `error` string and a `find(name)` that returns a `FunctionResources` pointer or null. Reading from it removes a second ptxas invocation and a second parser that could interpret the same output differently. I won't copy that support code into this file, and I won't keep the local parser and just cross-check it, because a local copy is the very duplication I want gone.

The test keeps its narrower purpose. It asserts `stack == 0`, which is a claim about how these kernels were built: accumulators stay in registers within their launch bounds. It asserts `shared == k.static_smem`, because that value is what the launch sites assume when they add dynamic shared memory. I drop the spill assertions here since the resource report test covers spills for every function, and checking them in two places would just split ownership. I also drop the `registers > 0` check and the `RecordProperty` of register counts. Those belong with whatever reports resources in general, not with a structure test. The test gets renamed to `StaticSharedMemoryAsLaunchedAndNoStack`, and the header comment now says "no stack frame" and "shared-memory report" in place of "no spills" and "register report".

For edge cases, `engine_resources` probably returns null when ptxas cannot be found, and then the test skips with the same "ptxas not found" message. The skip now happens inside the target loop, but it fires on the first target, so behaviour matches the old up-front check. If ptxas ran but failed, `report.error` is non-empty and `ASSERT_EQ(report.error, "")` stops the test, just as the old error string did. A kernel missing from the report gives a null pointer, and `ASSERT_NE(f, nullptr)` guards the dereference. One thing needs a look: the `shared` field must mean the same as the old `bytes smem` figure, static shared memory per entry. If it includes something else, the `static_smem` comparisons would break.

Besides this file, the support header and its implementation must exist and be linked into this test target, probably through the build file. The `ptxas` namespace types must expose `stack` and `shared` under those names. `<sstream>` may still be needed if other tests in the file use `istringstream`. That needs checking before I trim includes further, and the same goes for `<map>` and `<regex>`, which stay.

The test should pin down that, for sm_80 and sm_90, every entry in `expected_kernels()` shows up in the shared report with a stack of zero and shared memory equal to its declared static amount. It should skip cleanly without ptxas and fail loudly when ptxas reports an error.